The drawing view always draws crisp, unsmoothed lines at zoom 1, and labels are never coloured by element on screen. Users want a setting for smoothed screen drawing at every zoom, and a setting to colour atom labels by element in the view.

At present, render builds the painter transform from the view with qttransformof(view_) and creates the tqtcanvas with smoothing switched on only when the zoom is not 1.0. The paint options never set colourbyelement. That means the user gets no choice about either behaviour. I will read two session settings, smoothscreen and colourlabels. Smoothing becomes smoothscreen or a zoom other than 1.0, and colourlabels feeds options.colourbyelement. The settings fields themselves, and probably a preferences control for each, still need adding in other files.

The edge case is smoothing at zoom 1. An antialiased one-pixel line drawn at whole coordinates straddles two pixel rows and comes out as a grey smear. In that case only, I shift the transform by half a pixel so lines sit on pixel centres. At other zooms lines are scaled and smoothed anyway, so I leave the transform alone there. A test should check that zoom 1 with the setting off is unchanged, and that zoom 1 with it on draws a crisp, offset line.